Opening the advanced network settings with a long route table, and applying it, is slow. Loading the routes takes far longer than the number of rows justifies, and the merge that rebases the request onto the sensor's current configuration slows down sharply as a parent gains many same-named children without ids. The dialog should open and apply promptly however many routes the sensor holds. The merge must give exactly the same result as today: the same pairing of children, the same case-insensitive handling of names, and the same treatment of settings that go together.

In the merge, several steps cost more than they should once a parent holds hundreds of namesakes. `counterpart` finds a child's rank among its id-less namesakes by walking the request parent from `PXRMsgElementFirstChild` up to the child, so pairing every child of a long list is quadratic. `togetherWithChanged` and `isChanged` scan the whole changed-name list for each name asked about, and `rebase` asks this for every attribute and every child, which is quadratic again. `holdsAsSent` copies both contents into `QByteArray`s just to compare them and builds an attribute-name list on every call. It also recurses, calling `counterpart` again for each child.

For the rank, I plan to count each request parent's children once, by lowercased name, and keep the result in a mutable per-parent cache next to the existing `m_index`. The alternative is to keep walking the siblings and stop early, but that is still quadratic over a list. The cache is keyed by element pointer, so it must never outlive the element. `rebase` destroys children that end up empty or held as sent. I will drop a child's entry before destroying it, because a freed address could be reused by a new element and pick up stale ranks. I will also drop the request's own entry when its `rebase` finishes, so a later lookup recounts the children that remain. One subtle point: `holdsAsSent(each.child, ...)` runs after `rebase(each.child, ...)`, so it recounts that child's children after any removals. That is what the current walk effectively sees too.

For the changed names, I will replace the list with a small class that holds a set of lowercased names, plus, for each group in `kTogether`, the changed names that fall in that group. Asking `together(name)` then costs one pass over the groups, and it checks only that group's changed members for one that differs from the name. Deduplicating does not change any answer, because the old check only asked whether some other member of the group was present. Comparing lowercased strings with `!=` replaces `!sameName`. I still need to confirm that `sameName` is plain ASCII case folding and that `isMember` gives the same answer for a lowercased name as for the original spelling. Otherwise lowering the names before the group test would change which settings count as going together. The per-child rank key needs the same check against how `PXRMsgElementFirstChild` matches names.

For `holdsAsSent`, I will compare the content in place with a size check and `memcmp`, guarding the zero-size case where the pointers may be null. I will also iterate the attributes by index through `PXRMsgElementAttributeCount`/`PXRMsgElementAttributeName` instead of building a list. `contentOf` and `attributeNames` remain for the other callers.

The dialog side has its own costs. `loadRoutes` asks `route.hasTwin()` for each route, which probably scans its siblings. I will detect shared ids with a set of lowercased ids instead. The rows should go into the tree in one batch, with sorting switched off and the add row kept last. Icons should be loaded once per path rather than once per row. `writeRoutes` should append each renumbered route as new instead of resolving a path, since none of those numbers have been written yet.

Tests should show that the merge result stays the same. That means merging a long list of id-less routes, with some emptied and some unchanged so they are destroyed mid-merge, and checking that the remaining pairings still match. It also means names that differ only in case, and a together group where only one member changed against one where two did. For the tree, adding rows in one batch must land them in sorted order above the add row, keep sorting enabled, and keep sorting rows added afterwards.